The MRT, VCE and VCE-Pro cards each depend on a process-wide hook for their format dialogs and panels, and something has to install that hook. If nothing installs it, Configure silently opens nothing. Tests also have to remember to clear the hook afterwards. The cards should get their dialogs from the video UI layer directly, so configuring always reaches the real windows.

Right now CMrtCard::Configure calls VPP_formatDialog, which copies a VppFormatDialogHandler out of the toolkit under its lock and passes it to RunRecordDialog. That handler only exists if someone earlier called VPP_setFormatDialogHandler. VCEX_formatDialogBox works the same way with the VCE handler. CVceProCard keeps a static PanelFactory behind its own mutex and returns true without opening anything when no factory is set. So three separate global slots must all be wired up at startup, and the tests have to set each one and reset it afterwards.

I'll make the dialog a parameter instead. VPP_formatDialog and VCEX_formatDialogBox will take a RecordDialog<…>, and each card passes a lambda that forwards to VideoUi().EditMrtFormat or EditVceFormat. That removes the stored handler and its setter. Both functions still return the bad-pointer error for a null config before running the dialog, and the dialog still runs outside the lock because the comments say it calls back into the library. CVceProCard will call VideoUi().OpenVceProPanel directly. Tests should use TestVideoUi in a scope: the MRT test checks that PAL/S-Video/64k choices are reset with the expected message, and once the test UI is destroyed, the Pro card's Configure still returns true with a null Panel().